Taking an unused number from the counter file can hand out a number that is already held, or skip numbers needlessly. When the first number is found used, the retry releases the file, so another taker can get in between. A single number should be taken and checked under one hold of the file, the same way a block of numbers is.

Today takeUnused calls takeNumber, and if `used` says that number is held, it calls takeNumber(highest()) again, up to 5 tries. Each takeNumber is its own hold and its own write. So the first number is consumed and written even when it turns out to be used. Between tries another taker can move the counter or take the number I then check. takeUnusedBlock already does the check and the raise past `highest()` under one hold, with one write, and the header already claims its numbers match repeated takeUnused calls. The simplest consistent fix is to make takeUnused the block of one, rather than keep a second retry loop that drifts from the block logic.

I move takeUnused below takeUnusedBlock and have it call takeUnusedBlock(1, used, highest). The header comments for both need rewording, since the old promise that they agree only "when nobody else takes" no longer fits. Cancellation still yields nothing, and errors carried in a LookUpError surface as the error it holds, the way the block path throws them. Callers probably need no change. A test should set the counter behind existing data and check that one call returns highest()+1 and that the file stores exactly that number after a single write.